When a chain survey is run from a job file and not typed in, two things go wrong. The triangle count and the angle tolerance cannot be taken from the file, because those two questions have no job-file name. And when the coordinates are inconsistent, the warning does not say which job-file entries caused it. That covers a point with only one of its two coordinates, and a start point that is missing while the closing point is known. The count should be read from the key "n" and the tolerance from "tolerance". Coordinate warnings should name the offending entries, so a bad job file can be fixed without guessing.

Today inputChainSize asks for the triangle count and the tolerance through dialogue.askChecked. That call carries only the prompt text and a validator (asTriangleCount, asNumber), so nothing ties either value to a job-file key. In contrast, the coordinate prompts in promptPoint already carry keys through point.x.key and point.y.key. When a coordinate pair is neither fully given nor fully absent, promptPoint calls warnOrAbandon with only the message. promptStartAndClosingPoints does the same when point C is absent but D is given. In a file-driven run, warnOrAbandon probably has no way to report which entries were wrong, and repeating the question cannot fix a file.

The plan has four parts. The two size questions move to a dialogue call that takes a key along with the prompt and validator; I'm calling it promptUnconfirmed, to make clear that neither value gets a confirmation step. The keys "n" and "tolerance" become constants beside the prompts in control_texts, so the key sits next to the text it belongs to. warnOrAbandon gets a list of the keys involved. For a single point, that is the point's x and y keys. For the start/closing check it is all four keys: xc, yc, xd and yd. Both points are named because the fault is in how they relate, not in either point alone. The Dialogue class must gain the new overloads. Any other callers of askChecked or warnOrAbandon still need a look.

The parsing after the prompt stays the same: parseNumber, then roundHalfEven, then the narrowing to std::int16_t, and the field texts are unchanged. Tests should check three things. A job file with "n" and "tolerance" fills triangleCount and angleTolerance without any interaction. A file that gives only xc gets a warning naming both xc and yc. A file with D present and C absent gets a warning naming all four keys.